Exporting a result grid loses or hides data. Binary columns come out in CSV and in workbooks as something that does not give the original bytes back. Texts longer than a workbook cell can hold are silently shortened. A date-time column written to xls or xlsx shows only the date, because the cell is formatted as a date. A value still being typed in the grid is left out of the export. Exports should keep what the data holds: bytes as hexadecimal that reads back, date-times with their time shown, and the pending edit included. When a workbook has to shorten texts, the user should get a warning saying how many were cut and that CSV keeps them whole.

Today `ExportDatasetDelimited` writes every cell through `store.appendText`, and `DataSetToXLS` chooses a cell type from the field's declared type, falling back to `value.toString()`. A QByteArray has no case of its own, so it lands in that default. Whatever text that gives (and whatever `appendText` gives in CSV) is probably not something the user can turn back into the bytes. I want one spelling for both paths, hexadecimal digits, and the shared `lv::BytesText` helper already produces that. In CSV I check `store.isBytes(row, f)` before anything else. In the workbook path I branch on the variant's type id.

Strings need the same treatment in workbooks. The row store now hands back text for values it cannot hold exactly, such as microsecond date-times and times. An exact numeric sent as text probably also arrives as a QString. Right now the field-type switch would push those through `toDateTime` or a number conversion and lose them. So any value whose type id is QString goes out as text, whatever the field's declared type. That is narrower than reworking the switch, and it keeps native numbers and dates on their current paths.

Long texts: `XlsWriter::MaxTextLength` is the cell limit, and the writers cut at it. I won't fail the export or split the text. Instead I route every record's text write in `DataSetToXLS` through a small lambda that counts values longer than the limit, and I return that count. `SaveDataSetWorkbook` passes it up too. This turns both from void into int, so their declarations and comments in the header change as well. `ExportGrid` and `ExportGridXLSX` show one `Prompt::warning` with the count and the 32,767 figure, and point the user to CSV. In `ExportGrid` the warning comes after the try block succeeds and before the question about opening the file. CSV and the other kinds leave the count at zero, so they never warn.

Date-times: `XlsxWorkbook` has only date and time formats, and the `DateTime` kind fell through to the date one. I add a third format, "dd/mm/yyyy hh:mm:ss", and pick among the three by kind. The xls wrapper does the same with `XlsWriter::DateTimeFormat`. That constant needs a look in the xls writer to confirm it exists and is registered. The serial number already carries the time fraction for every kind except Date, so only the display format was wrong.

The pending edit: both export entry points now call `lv::GridDelegate::commitEditors(Grid)` first. If it returns false, presumably because the typed value cannot be accepted and the user has already been told, the export stops. `ExportGridXLSX` returns an empty string in that case.

The test should cover three columns: a QByteArray field holding deadbeef00ff, a text of 40,000 'y' characters plus "end", and a UTC date-time with a time part. For CSV it checks "0xDEADBEEF00FF", the full text, and no warnings. For both xlsx and xls it checks the same hex, the text cut to the first 32,767 characters, exactly one warning mentioning "32,767", the date-time value read back, and a cell number format that includes the time. The test fixture needs to collect warning-icon prompts separately from errors for this.